File-name extension splitting is defined in more than one place: the file-operations code has one version and the scenario code a separate helper, each with its own tests. These should become one shared rule, so extension handling stays consistent across the browser, the watcher and the cache.

Today FileOps::splitExtension splits a name at its last dot, except when that dot leads or ends the name. BrowserState, WatchAgent (through its local extensionOf) and the kind-cache comment all lean on it. The scenario code has its own pathExtension, tested on a separate case table that includes "发票.jpeg" and keeps case, as in "scan.PDF". I am moving the rule into FileNames and exposing FileNames::extension for callers that only want the suffix. The callers then use it directly, and extensionOf goes away. I am not keeping two entry points with the same job.

Because of that, the splitExtension test in this FileOps test file no longer belongs here, and I am removing it. Its cases, and the pathExtension ones, should move to a FileNames test. That test should pin down these cases: the last dot only ("x.tar.gz" gives "gz"), a leading dot giving no extension (".profile"), a trailing dot giving none ("a."), ".config.json" splitting into ".config" and "json", case kept, and non-ASCII names.